When a channel plan is opened from a write-protected USB stick, the folder it came from is the working directory, and that folder takes no file. Sending the plan to a DV-800, CORVANE-2 or CORVANE-PLENAR should still work exactly as it does from a writable folder. The meter should receive the same script, and no error box should appear. Today that case has no test, so nothing shows that Send survives it. It matters because users often carry plans on locked sticks, and a send that breaks there leaves the meter unprogrammed.

The plan-send tests drive each family through the `SendLowPlan<F>()` template. It starts a simulated meter and always narrows the meter's profile with `F::Meter`. It loads plan LOW into the family's editor, records what goes over the wire, and presses Send. Because the profile is always narrowed, some families refuse the ME6 channel, and the existing table records those refusals. The helper has no way to run with the meter as it comes, and no way to make the working directory refuse files. So the write-protected stick case is never exercised for any family.

I want one test per family that compares two runs of the same send, one from a writable folder and one from a folder that takes no file. Both runs must accept the plan, so that a refusal does not hide a file-writing failure. I give `SendLowPlan` two parameters, both defaulting to false. `allOptions` skips the `F::Meter` narrowing so the meter takes the plan. `fromStick` makes `parts.dir` refuse files just before `SendBtnClick`. Applying it that late matters, because the earlier setup still needs to write into that directory. The guard sits in a `std::optional` so it lasts through `meter.Settle()` and is released when the helper returns. Right after creating it, I check that the folder really takes no file now. In some environments, for example one running as root, a guard might not hold, and the test would then pass without proving anything.

Default arguments do not carry over to function pointers. So the row type in the existing check becomes `Outcome (*)(bool, bool)`, and the existing loop calls `r.send(false, false)`. That keeps its meaning unchanged, with the narrowed profile and a writable folder.

For the comparison I use the writable run's wire traffic as the reference rather than a hard-coded byte list. What I care about is that the stick run sends the same thing, not what each family's script contains; the other plan tests cover that. The test asserts that both runs report `sentOk`, that the stick run shows no boxes, and that some line of its traffic starts with `*FL:`. That last check guards against two runs that are equal only because neither sent anything. Finally it asserts that `stick.wire` equals `writable.wire`. The message streamed after the empty-boxes check indexes `boxes[0]`. gtest evaluates that only when the expectation fails, and then the vector is non-empty.

On the production side, the send path probably writes its script into the working directory today. It needs to write it into a folder of its own when that directory refuses, with the content unchanged. The same need appears in the generic plan editor's Save, Close and Send, and in the XR9 plan output's Save One Plan, Save Canalization and Send. Those get their own tests alongside this one. I still need to check each place that writes a working file, and confirm the fallback does not leave stray files behind.

The new test pins down three things: the stick case sends successfully for all three families, the user sees nothing unusual, and the meter receives byte-for-byte the same statements. The old check keeps its exact refusals and its wire expectations.